Summary generation currently copies transcript segments into every chunk and into helper calls, which wastes memory and time on long recordings. Chunks and the summary helpers should share the transcript's segments without copying them. Output should stay the same, mock generator included.

Today the mock summary generator's joinedTexts takes a const std::vector<TranscriptSegment>&. The same is true of the prompt builders, the extractive helpers and the title extractor. TranscriptSummaryChunk also holds its own vector of segments, so each chunk owns a copy of part of the transcript. The project is moving to a shared segment list type, TranscriptSegmentList, for chunk segments and for these helper parameters, so a chunk can reference the transcript it was cut from. Once the helpers take that type, a plain vector no longer fits. The mock generator therefore wraps transcript.segments with TranscriptSegmentList::borrowing instead of copying it.

joinedTexts only needs size(), indexing and each segment's text, so the list type has to provide those. I still need to check that operator[] exists. The borrowing wrapper refers to transcript.segments, so it must not outlive the transcript. Here it is a temporary used within the call, which is fine. A test should pin down that the overview joins at most six segment texts with single spaces. It should also cover the "No usable transcript text." fallback for an empty transcript.